The fast row blending is fixed at build time to SSE2 or plain code. It cannot take a wider instruction set when the processor has one, and each fast path cannot be tested alone against the pixel-at-a-time definitions. Blending, capsule and band painting, and filling should each be choosable per instruction set at run time, and each checked bit for bit.

Today the header declares BlendRow next to BlendRowOneByOne, and the source picks its body with `#if defined(__SSE2__)`. That body blends four pixels at a time through OverFour and passes the tail to BlendRowOneByOne. Otherwise it just calls the one-by-one version. PaintCapsuleRow and PaintBandRow live in the capsule header the same way. So the path is chosen by the compiler, not by the processor, and there is no seam to test SSE2 against AVX2 on one machine. I'm moving all of these fast entry points behind a table of row kernels in row_kernels.h. It has a one-pixel-at-a-time set, an SSE2 set, and an AVX2 set that may be absent. FastestKernels prefers AVX2 when Avx2Kernels returns one.

In this header only BlendRowOneByOne stays, as the definition the kernels must match. Its comment now points at row_kernels.h, and the no-overlap rule is kept. The cstring and over_four.h includes leave the source. Callers of BlendRow, PaintCapsuleRow and PaintBandRow probably need to move to the kernel table, so I'll search for them. The test runs every path over lengths 0 to 35 and offsets 0 to 7, so tails and misalignment are covered. Zero and full coverage come up often. A path the processor cannot run fails under CI, so no path goes silently untested.